The format-string code in the text formatter uses two words for one idea. The comment on the parsing helper and the way the pattern syntax is described call a `%...` sequence a placeholder. The struct that holds its flags, width, precision and kind, and the function that parses it, use a different and vaguer term. Readers have to work out that both names mean the same thing. I want the internal code to use the placeholder vocabulary throughout, so the parser, the value formatter and the main loop read consistently. Formatting output must not change in any way.

Right now `TextFormat::format` walks the pattern. At each `%` it builds a default `Spec` and calls `readSpec`, which reads any `-` and `0` flags, a decimal width, an optional `.` followed by a precision, and one kind character from "dusfx". If no valid kind follows, `readSpec` returns false and the `%` is copied through literally. Otherwise `formatValue(spec, value)` produces the text: integers get zero-extended to the precision, `x` gives uppercase hex, `f` defaults to 2 decimals and caps `Money` at 4, and the default branch truncates strings to the precision. After that, width padding applies, choosing left-justify, sign-aware zero padding (never for `s`), or right-justify.

The only issue is naming. The comment above the parser already says "Reads a placeholder after its '%'", but the type and function say "spec". "Spec" is vague. It could mean the whole pattern, a format specification standard, or just the part after the flags. Since the comment and the user-facing idea already agree on "placeholder", I'll rename the struct to `Placeholder`, the parser to `readPlaceholder`, and every parameter and local called `spec` to `placeholder`. I'll make the names match the comment rather than the reverse, because that is the word a reader of the pattern syntax already knows.

I'm not restructuring anything while I'm here. For example, I could fold the duplicated sign-aware zero padding in `formatValue` into a helper, or turn the parser into a member function. Either one would mix a behavioural risk into what should be a mechanical change, and review would be harder. The field names `leftAlign`, `zeroPad`, `width`, `precision` and `kind` already read fine as members of a placeholder, so they stay. The comment's odd wording ("when the text there is none") is a separate wording issue, and I'll leave it for now rather than widen the scope.

Both the struct and the two helpers live in the anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The rename should therefore stay inside this file. Still, I'll grep the project for `readSpec` and for `Spec` near the formatter, in case a test or a doc comment mentions them. I also need to check that the new local name `placeholder` in the loop doesn't shadow anything else with that name in `TextFormat::format`, and that no other `Placeholder` symbol is visible in this scope, where it could cause ambiguity.

Edge cases matter only as things that must not change. These include the literal pass-through of a `%` with no valid kind, the `-1`-style "no precision" default that `readPlaceholder` overwrites with 0 once it sees a dot, the unsigned `u` sharing the signed path, the `Money` type check, and placeholders beyond the end of `values`, which advance `next` without emitting anything. Every one of these code paths stays the same apart from the identifiers.

The existing formatter tests should pass untouched, and that is the main evidence that this is a pure rename. If coverage is thin, I'd add a small table-driven test that pins the output for `%5d`, `%-5d`, `%05d` with a negative number, `%.3d`, `%x`, `%f` with and without precision, `%.2s` truncation, `%05s` (space-padded, not zero-padded), an invalid `%q` passing through, and a pattern with more placeholders than values. With those, any accidental behavioural drift during the rename would show up immediately.